Two places, the per-thread client data and the codec thread contexts, each hand-write the same pattern. Each has its own thread_local cache in front of a TLS object slot, plus its own make and release functions that must remember to clear that cache. The generic per-thread object wrapper should do this caching itself, so hot paths stay cheap and the duplicated, easy-to-get-wrong code goes away.

Today get_global_data checks a thread_local t_data and, when it is null, fills it from tls_object_get on a tls_object_slot_t built from make_thread_data and release_thread_data. The release function clears t_data before deleting, so an ending thread does not keep a dangling cache. The codec file repeats this with t_ctx and thread_ctx. Meanwhile tls_object_t<T> already wraps create-with-new and release-with-delete, but its get() always does the slot look-up. That is why neither caller uses it.

I'll move the cache into tls_object_t as a static thread_local T* per instantiation. get() fills it on first use, and release() nulls it before the delete, since release runs on the ending thread. Because the cache is keyed by T alone, two instances of the same T would share it, so the rule is one instance per T and I'll document that. Both callers then become a tls_object_t member whose get() they call. A test should check that repeated get() returns the same pointer, that another thread gets its own object, and that the thread-end release still runs, which here closes the thread's connections.